Models are read from disk with no shared place that tracks them, so a file can be parsed more than once, an edited file is not picked up again, and a slow or runaway read cannot be stopped cleanly. I want one place per process that reads each model file once and hands that result to everything that draws it. It should notice when the file's modification time changes and read it again, handing out the previous model until the new one is ready. A cancelled read must stop its reader and stay stopped until someone explicitly asks for the file again or waits for it.

The model tests today cover the reader, the mesh builder, pictures and revolved profiles, but nothing owns the lifetime of a read. Each caller that wants a model goes to the reader itself, so nothing shares a result between the things that draw the same file. Nothing notices that a file has changed, and nothing stops a read that never finishes. I am adding a process-wide loader, reached through NuvModelLoader::instance(), with a small surface. model(path) returns whatever is ready and is non-blocking. isReading(path) reports whether a read is in flight. wait(path, &error) blocks for the result and fills in the reason on failure. request and cancel each take a list of paths.

The cache is keyed by path and keeps the file's modification time. model() compares that time and, if it has moved, starts a fresh read while still returning the old shared pointer. Drawing code is what calls model(), so it must never block, and it must not flicker to nothing mid-reload. Using the modification time instead of hashing the contents keeps model() cheap.

Cancellation is the subtle edge. If model() restarted any file that wasn't loaded, a cancelled hostile file would be restarted on the next paint and spin forever. So a cancelled entry remembers that it was cancelled. model() leaves it alone and keeps returning null with isReading false. Only request() or wait() clears that state. The error text after a cancel should be NuvModelReader::cancelledReason(), so the reader probably needs to expose that and honour a stop flag partway through parsing. That needs checking in the reader.

The test should pin down several things. A first wait() yields the same pointer that model() hands out afterwards, and nothing is still reading. Bumping the file time a minute ahead makes model() keep the old pointer while isReading turns true, and the next wait() gives a different model. For the spinning PLY taken from nuvtest::hostileModels(), a cancel makes wait() fail with the cancelled reason. After that, model() stays null without restarting the read, request() does restart it, and a second cancel again makes wait() fail.